When the variant table (yitizi.txt) is so large that only part of it gets read, the hits and search commands carry on in silence with fewer variant groups. Users should be told this on standard error, while the commands still answer and exit 0.

Today the hits command opens the index and goes ahead with whatever variant groups it managed to read. If the table was cut short, nothing tells the user, so a query can quietly miss variants. The index already reports the cut through VariantTableCut, and there is a ready message, VariantTableCutMessage, which takes the table's path. I only need to act on them. I'll have HitsRunner take the error stream and write the message once, prefixed "varo-cli: ", just after a successful Open. I won't fail the command, because the groups that were read are still useful. Doing it in the constructor covers both the single-query path and --batch. The search command probably needs the same wiring, and I still need to check that.

The test makes yitizi.txt a sparse file of 4 GiB. For both hits and search it expects exit 0, a non-empty answer, and standard error equal to exactly that one line. The expected path is built the way JoinPath builds it, going through the UTF-8/UTF-16 conversions. Matching the whole of standard error also pins down that the warning is written exactly once for the single query each run makes.